Run records can't be saved on Windows station PCs. The record's file name carries the run's start time in extended ISO form, e.g. "2026-12-13T11:04:45.927Z", and Windows rejects the colons, so the record never gets written there. The file name should use only characters Windows accepts. The timestamp inside the record should stay in its current readable form.

Today RunRecordWriter::RunStarted builds the file name as program name, then IsoTime(start_ms_), then process id, with a .json suffix. IsoTime has one format, "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ", and that format is shared with the start time written inside the record. The colons between hours, minutes and seconds are fine in the JSON but not in a Windows path. I don't want to just swap colons for dashes in the name. Basic ISO 8601 (20261213T110445.927Z) is still a standard form, sorts the same way, and is unambiguous. So I'll give IsoTime a form argument that defaults to the extended layout. Every existing caller then keeps its current output, and only the file name asks for the basic form. The field widths, the milliseconds, the T and the Z stay the same. The longest basic string is shorter than the extended one, so the 40-byte buffer and the 96-byte name buffer are still enough. Other callers of IsoTime probably rely on the default and need no edits, but that is worth a quick check.

The test should pin three things. First, the file name contains none of <>:"/\|?*. Second, it starts with the program name followed by the basic-form start time and a dash, e.g. "provar-cal-20260528T202640.000Z-". Third, the JSON still carries "start": "2026-05-28T20:26:40.000Z", so the record itself is unchanged.